Decoding a service response frame today also writes every resource entry into the global resource cache. That is why tools and tests that only want to inspect a frame, such as the frame-inspection command and the frame and abuse tests, end up creating the cache singleton and must tear it down afterwards. Decoding should be a pure read. It should report what the frame holds, with failures identifiable without string matching, and storing into the cache should stay the job of the request path.

At present ZelkoServiceHelper::decodeFrame runs the whole decoding pass. Inside it, readResourceBlock calls ResourcesMap::getInstance() as soon as a frame announces resources, and storeEntries calls setData for each entry. So the frame test and the service abuse test both call ZelkoQtRoot::destroy() in cleanupTestCase. Callers also tell failures apart by comparing the failure string, as exitCodeFor does in the frame tool. I plan to move the pure decoding into a ZelkoFrameReport::decode that has no side effects. It will carry a Failure enum, ok() and failureText(). The helper will then store the decoded resources itself in block order through a small storeInCache. Memory running out still ends the stores quietly, and the text is still delivered.

With that split, the frame test no longer includes the helper header and no longer needs cleanupTestCase. It should instead pin down that decoding alone leaves the root uncreated, by checking !ZelkoQtRoot::exists() right after decode. It also keeps comparing head, compressFlag and the sizes with the tool's JSON output. The tool's exit-code help can be built from failureText, and the abuse test switches to ok() and failureText(). The helper's request path probably still needs a check that it stores the same entries as before.